Each translation unit of the TF_PesagemDesossaDetalhe weighing detail screen keeps its own private copies of the same small value helpers. One reads a number leniently from a QVariant, one reads a field from a query that may be closed or empty, and one binds a typed product code as a number, or as NULL when the text is not numeric. The copies have already drifted in name, in wording and in which ones exist. They should be shared so every part of the screen reads and binds values the same way, and a fix lands once.

In this file, the part of TF_PesagemDesossaDetalhe that reads the scales, loads tares and chooses the industrial container, there are three helpers in the anonymous namespace. `num` turns a QVariant into a double. It returns 0 for null or invalid values and for text that does not parse after trimming. `campo` returns a field's value only when the query is active and not empty and the field exists, and returns an empty QVariant otherwise. `bindCodigoProduto` parses the operator's product code and binds it as a float, or binds a Float-typed NULL so a non-numeric code matches nothing instead of breaking the statement. They are called everywhere: the last registered weight in LeituraGenerica, the station columns handed to ExtraiLeituraFixa, CarregaTaraFixa, BuscaTaraParametro, habilitaPaineisTara, setTaraRecipiente, SugereRecipiente and SpeedButton4Click.

The same three bodies, word for word, also live in the other source files of this class, along with a `bindNumero`. There the product-code binder is called `bindCodigo`, and this file calls it `bindCodigoProduto`. Nothing is wrong in any one copy. The trouble is that the same meaning is copied across several files, so any change to lenient parsing, or to the NULL-binding rule, has to be made in every place by hand.

I'll add one header, db/Values.h, and include it in each of these files. It will hold `db::numberOf`, `db::fieldValue`, `db::bindTypedNumber` for the code typed by the operator, and `db::bindNumber` for the QVariant binder that other files use. It belongs under db because it works on db::Query, db::Field and db::Param, not on weighing rules. I could instead keep one copy here and make the rest include it through some weighing-local header. But the helpers know nothing about weighing, so the db layer is the right home. The other files also move some query text, such as S_Lote and S_VerificaDestino, into recording/Consultas.h. This file doesn't take part in that; it only swaps its helpers.

For this file the swap is one-for-one: `num` becomes `db::numberOf`, `campo` becomes `db::fieldValue`, `bindCodigoProduto` becomes `db::bindTypedNumber`. The call sites keep their structure. The `int(...)` casts on the fixed-read positions stay, the `q.IsEmpty() ? 0 : ...` guards stay, and so do the `== 1` flag checks and the id comparison in SugereRecipiente. None of this works unless the shared functions match the old bodies exactly, so I'll copy them over rather than rewrite them.

The edge cases to keep are the ones the old code handled quietly. A null or invalid variant reads as 0. Text with spaces around a number still parses, because of the trim. Text that isn't a number reads as 0 and doesn't throw. A closed query, an empty query or a missing column in `fieldValue` gives an empty QVariant, which `numberOf` then turns into 0. That matters for setTaraRecipiente and for the `findData` call in SugereRecipiente. An empty or non-numeric product code must still bind a NULL typed as Float, so the server compares against NULL and matches no row. I also need to check that no anonymous-namespace name is left over in the sibling files to clash or shadow once the header is included.

The tests belong on the shared functions. `numberOf` should give 0 for null, invalid, empty and letter text, and the parsed value for padded numeric strings and for real numeric variants. `fieldValue` should give an invalid QVariant for an inactive query, an empty result or an unknown field, and the value on a current row. `bindTypedNumber` should set a float for "  123 " and a Float-typed null for "abc" and "". `bindNumber` should bind null for a null variant and the parsed number otherwise. After that, a build and a quick tare and container run on the screen should show nothing has changed.